The trackc tests are the odd ones out among the tool tests. They build their own working folders from fixed names and write and read files as byte vectors through a separate fixture header. They also assemble the expected track bytes word by word. Every other tool test works in a throwaway temporary folder and compares plain strings. The trackc tests should work the same way. Each run then gets a fresh folder that is cleaned up afterwards, and the tests read like their neighbours. What they check must stay exactly the same.

Today each trackc test calls MakeDirectory with a fixed name such as "trackc_roundtrip" or "trackc_cli". It gets back a path ending in a slash and glues file names straight onto it. Input goes through WriteFile as a std::vector<uint8_t>, so every piece of text is copied into a vector first. A local helper, writeTimeline, wraps that for the timeline file. ReadFile hands back vectors, and the screen-target test builds its expected index.list and track.data with AppendU32, AppendString and push_back. Folders with fixed names probably outlive the run and can collide between runs. The rest of the suite already uses TempDir, runTool's own logs among them, and TempDir cleans up after itself.

I will switch to TempDir and the string readFile, and drop TrackFixtures and writeTimeline. TempDir::write returns the path it wrote. That lets me pass `first.write("timeline.txt", TIMELINE)` straight to Compile, which removes the helper without adding a new one. I could keep a small local wrapper, or keep AppendU32 for the expected bytes. But then the test would still depend on the fixture header for two lines. A string literal with an explicit length also shows the layout at a glance if a comment sits next to it.

Those literals need care because they contain NULs. index.list is a count of 1 (4 bytes), "fade.track" with its terminator (11 bytes) and a record index of 0 (4 bytes), 19 in all. track.data is four words (priority 3, 2 keyframes, row 10, start 1) and then the single empty-name byte. After that come row 20 and stop 0, which makes 16 + 1 + 8 = 25. I must pass those lengths to the std::string constructor, or the literal stops at the first zero. The tampering step stays the same: set the fourth byte from the end to 1, append one more zero byte, and write it back, now with `data + '\0'`. The target is "out/track.data" inside the TempDir. Compile has already created that folder, so the write has somewhere to land.

Paths change shape. TempDir::path() has no trailing slash, so every join needs an explicit "/". In the command-line test I keep a `d` that ends in a slash. That way the expected messages, such as "Cannot read timeline '…/': Is a directory" and the "misspelled.txt:3:" prefixes, keep the same form as before. In the screen-target and failed-compile tests, I keep out as path() + "/out/" with its trailing slash, just as the old code had it. In the round-trip test the file list gains a leading slash instead.

The failed-compile test now keeps index and data as strings, and the final count of two directory entries stays as it was. In the production test the text from `brinova --list-tracks` can go straight into write(), so the vector conversion disappears. The <algorithm> include also looks unnecessary, but std::distance still needs <iterator>. I should check that it still arrives through <filesystem> or gtest, or else include it.

These tests pin down behaviour that must not move. A dump recompiles to identical index.list and track.data. The screen target is stored as an empty name, with those exact 19 and 25 bytes. A dump refuses a second start where a stop belongs, with the same message. A failed compile keeps the previous pair and leaves no temporaries behind. The CLI reports the same errors with status 1. Only where the files live and how bytes are spelled change.